Start-up of the main window is slower than it needs to be. Building the main frame's window icon synchronously is the slowest step of frame creation. The window should appear sooner, with the icon still set, because nobody sees the icon before the window is shown.

Right now CMainFrame::PreCreateWindow sets the window flags and title, then calls setWindowIcon(ApplicationIcon()) directly. Loading the icon's images is the most expensive part of creating the frame, and that cost lands before the first paint, which is what the start-up benchmark's first_paint_ms measures. The icon has no visible effect until the window is on screen, so there is no reason to pay for it on the critical path.

I'll defer it with QTimer::singleShot(0, this, ...), so the icon is set once the event loop starts running. Passing `this` as the context ties the callback to the frame's lifetime: if the frame is destroyed first, the callback is dropped. The title and flags stay synchronous. The window may briefly show a default icon, which is acceptable.

A test should check that the frame carries a non-null window icon after events are processed. It should not expect the icon to exist right after construction.